A run started with temporary report output still writes saved reports into the person's real saved-reports folder and can still send prints to the printer. Such a run should keep and print nothing. Saved reports should go to a throwaway folder removed with the run, unless saved_reports_dir is set.

Today HostRun, when temporaryReportOutput is set and report_output_dir is empty, makes one mkdtemp folder, keeps its path in temporaryOutput_, and the destructor removes it. savedReportsDir is left alone. HostConfig now falls back to DefaultSavedReportsDir() when savedReportsDir is empty, so a throwaway run would save into the user's XDG data folder. printCommand also stays "lp", so a print during such a run would reach a real printer. I want the same treatment for saved reports: a second temp folder when saved_reports_dir is empty, and printCommand cleared whenever the option is on.

Adding a second string member would work, but a std::vector<std::string> temporaryFolders_ plus a small lambda that creates a folder and records it keeps creation and removal in one place. The destructor just loops and calls remove_all with an error_code. Folders the user configures are never added to the list, so they are never deleted. The header comment on temporaryReportOutput needs to say all of this. Tests should check that both folders are gone after the run, that configured directories are left in place, and that printCommand is empty.